When a zefora import is stopped part way through, for example by SIGTERM, and its progress record is stored so that `zefora --resume` can finish it, every line it never reached is still copied one by one into the reject files and logged as "not reached". Those lines are not rejects. The resume reads them again from the input files, so the copies are wasted writes and noise. They also make the reject folder look unlike that of a run that was never stopped.

What is wanted for such a run is this: the log names the unreached lines as one range per input file and says to finish with `zefora --resume`. A resumed run should then end with archives and reject files the same as an uninterrupted run. Runs that cannot be resumed keep copying unreached lines as before.

Today `RejectFiles::Add` handles a line with reason kNotReached like any other reject. The line's raw text goes into the per-file .rej file and one line goes into the log, and `any()` is true only when `written_` is non-empty. That is correct when nothing can finish the run. Once the import has stored its progress record (`progress_begun_`), though, the resume goes back to the input files and reads those lines itself. Copying them is pointless, and each one becomes an entry the resume has to cut back. Lines the reader never saw at all, such as the rest of an unreadable file, cannot be copied anyway. They only reach the counts in `InputUnreadable`.

My plan is to add a mode to `RejectFiles`, switched on once the journal has started and progress is stored. In that mode `Add` diverts kNotReached lines into a list of ranges. A line that continues the last range of the same file extends it, and any other line starts a new range. `InputUnreadable` can feed its whole unread span as one range. I would rather keep ranges and write them once, after nothing more is committed, than write one entry per range as it grows. The comment at the top of the file says what follows a run's last commit is cut away by `ContinueIn`, so writing the ranges after that commit lets a resumed run drop them with everything else. That means both ends of a run need the write: the normal end of `ImportAsciiFiles` and `EndOnFatalMessage`. The text of a range must stay fixed ("lines N-M of FILE not reached; finish with zefora --resume", or "line N" for a single line). A log that has only ranges still has to make the folder and write the header, and `any()` must count written ranges so the folder is still reported.

A test should stop a run with SIGTERM partway through CU-AUT. It should then check that the log has no per-line "not reached" entries, that it has a CU-AUT range ending with needs_action and a CU-PRO 1-2 range, and that CU-AUT.rej holds no lines of a known agent. Finally the resume should leave the same archives and reject files as an uninterrupted run.